When a file's date record holds a damaged year word, for example a value near the top of the signed 32-bit range, the reader computes the year in a way that overflows a signed integer. That is undefined behaviour and trips sanitizer builds. Reading such a file should give a well-defined year, however odd, and must still give the right year for normal files.

The reader takes the year from the third word of the date record and adds 2000 to it. It converts the word with asInt first and then adds 2000 as a signed int. If the word is close to INT32_MAX, that addition overflows, so a damaged file alone can cause undefined behaviour. wordAt probably returns an unsigned 32-bit value. If so, adding 2000u before the signed conversion moves the arithmetic into unsigned space, where it wraps modulo 2^32, and asInt then reinterprets the result. I prefer this to rejecting odd years with fail(). Day and month get no range check here, so the date record stays lenient. I also prefer it to widening to 64 bits, because the date field probably holds 32-bit ints. I still need to confirm that asInt takes the unsigned sum the way I expect.

A test should pin three cases. An ordinary word such as 23 must still give 2023. An all-ones word (-1 as signed) must give 1999. A word of 0x7FFFFFFF must give the wrapped negative value without sanitizer complaints.